The history test asserts that a log created without the history-keeping switch starts recording actions once it is later opened with the switch. The test should stop asserting that and only check that such a log reports it keeps no action history.

In HistoryListsEveryActionInOrder, the test creates a "plain" log without the switch, writes one alarm, and checks refusals through ExpectRefusals. "history" on the plain log fails with status 1 and "keeps no action history". An extra argument fails with status 2. A missing log fails with status 1 and "no log". The test then acknowledges alarm 1 through RunKeeping and expects the plain log's history to start with "1 qxAlarmRecord acknowledge unAcked acked ". That last part pins a promise I don't want the test to make: that opening a log with the switch later turns history on for it.

I'll drop the RunKeeping ack and the history check that follows it, along with the trailing blank line. I'll also reword the comment so it says only that such a log keeps none and that history reports this. The refusal cases stay exactly as they are.

I could flip the assertion to expect a refusal even after a keeping ack. That would pin the opposite behaviour, which I haven't settled either, so I'll leave that case unasserted. Other tests or docs that rely on turning history on late still need a look.